The busy caption currently has room for only one hook, so a second party that wants to follow caption changes silently displaces the first. Several listeners should be able to follow the caption at once, each one detaching cleanly when done. This should match how library-replacement notifications are meant to work.

Today the caption file keeps a single static CaptionHook. Show stores the caption, copies the hook and calls the copy, because the hook may replace itself during the call. SetCaptionHook overwrites whatever is stored, so the main window and anything else that cares (tests, for instance) cannot all listen. The library-replaced notification has the same single-slot shape. I'll move both onto the shared HookList and Subscription from core/Hooks.h. Listeners().Call(caption) replaces the copy-then-call. I'm relying on HookList to handle a listener that unsubscribes or subscribes during a call, though I still need to check that it does. SubscribeCaption returns a [[nodiscard]] Subscription, so a caller that drops the return value gets a warning instead of a listener that silently vanishes.

The test fixture keeps its Subscription as a member and resets it in TearDown. That replaces clearing the hook with an empty function. The separate clearing of the library hook also goes, since a local Subscription in the test now ends when the test ends. Callers of SetCaptionHook elsewhere, most likely the main window, need updating too. Tests should check that two subscribers both receive each caption in order, and that a reset subscription stops getting calls.